The fake port that link tests run against can't yet act out several things the real serial port now reports. These are written-byte notices, line breaks and the DSR modem line. Tests need the fake to raise these the way the serial port does, so the link's handling of breaks, DSR changes and write progress can be tested without hardware.

Today the fake port only emits OpenChanged on open and close, LineError via InjectLineError, and delivers written bytes to its peer through the virtual clock. The port interface is gaining a Dsr() query and BytesWritten, LineBreak and DsrChanged signals, so the fake has to honour them or the link tests cannot exercise them. I'll keep a dsr_ level that defaults to raised, as the fake's header will say, with Dsr() true only while open. Open emits DsrChanged(true) after OpenChanged when the line is up. Close emits DsrChanged(false) before OpenChanged(false). That mirrors the serial port, which drops dsr_ on close before announcing it. SetDsr is a no-op when the level doesn't change, and it only signals while open.

InjectBreak schedules on the clock like InjectLineError. It does nothing if the port has closed by then, and it emits LineBreak before LineError, as the interface comment requires. BytesWritten fires once per successful WriteSlowly with the full byte count, after the peer delivery has been scheduled. A break test should check that the link reports "Line error".